The pipeline tests only run the bf16 update path on machines that pick the bf16 level themselves. They cannot put it on top of another set's single-precision kernels at its own blocking, or at small chunks. Tables that swap in a 16-bit update form also do not say how deep each pack is, so scratch and panel-depth checks may use the wrong padding. The error checks are a further gap: on this diagonally dominant matrix they cannot tell bf16 rounding apart from a misread operand. I want the bf16 update tested on every grid and block size, including odd widths, with an error measure that catches such misreads.

The harness builds each kernel table from a set's initialiser and then overrides a few things. It can change the chunk sizes (kb, upd_kb, upd_mc, upd_nc). It can also replace the update slots with the reference 16-bit form at a given kpack, which pads every packed depth to that kpack. Panel depth is now computed from KRT_global.upd_pack_kstride and no longer from the update form, and selection copies that stride from the set. So install_table must set the stride too. If it does not, a table that swaps the update form keeps a stale stride, and the scratch lengths and depths the tests compare against are wrong.

First, install_table copies the set's upd_pack_kstride. It then overrides that value for each derived form. The reference half form pads to half_kpack, so the stride is half_kpack. The bf16 form packs exactly k, so its stride is 1, even though its kpack is 2. That difference is the point of keeping the two separate: the reference form checks padded depths, and the bf16 form checks a pack that ends on an odd depth.

For the bf16 update I prefer the AVX2 set's kernels with the bf16 pack and gemm slots written over them. The other option is to rely only on the full bf16-level set. Mixing them tests the update slots and their parameters on their own, apart from that level's other kernels. It is also the same pattern a set that differs in a few slots uses. Those parameters are upd_mr 48, upd_nr 8, kpack 2, upd_bf16 and 2-byte elements. The row "bf16" uses the level's blocking: kb 384, chunks of 192 rows and 96 columns, with upd_kb 768 so NB can go up to 768. The row "bf16small" uses chunks of 48 by 16 with kb 48. One chunk then holds one A sliver and two B slivers, with many kb blocks. Because the chunk overrides are applied after the bf16 slots, both rows get their chunk sizes from the table row.

Some edge cases follow from this. A bf16 row can run only where the AVX2 set runs and the CPU also has AVX512F, VL, BW and BF16. So usable() has to check both, and callers have to skip a row that fails. The rows are added only when an AVX2 set is built. The scratch test probably needs the bf16 cases at NB 385 to 574, where the needed space goes past RU(NB, 2) × 192. With an odd panel width, the last one-row or one-column sliver truncates differently depending on the grid. Those cases cannot be bit-identical to one process, and the grid test has to treat them differently.

For error checks, the backward and forward ratios are dominated by a diagonal of N/4 or more, which hides both rounding and misplaced operands. I am adding off_diagonal, which is max |LU − A| divided by u times the largest off-diagonal |A|, with no factor of N. On this matrix, bf16 rounding should keep it well below 1. A chunk placed at the wrong depth should push it much higher. When there are no off-diagonal entries (N of 1), the measure returns 0 so it never divides by zero.

The tests should check several things. Chunk lengths in a share should match row_chunk and col_chunk, not 16 and 12. No chunk should read or write outside its share at the bf16 sizes. Exact cases should be bit-identical to one process. Inexact cases should stay close to the double-precision LU and identical across look-ahead and repeats. For bf16, unit should be 2^-8 and off_diagonal should stay under 2. These checks key on KRT_global.kernels.upd_bf16 rather than on half_kpack.